Restoring a ledger from a large copy first spends a long time checking the copy, and during that check nothing is reported and Cancel does nothing. Cancel should work during the check too, leaving the ledger unchanged. The restore documentation should say how progress behaves during the check.

Today restore opens the copy read-only and runs PRAGMA integrity_check(1) on it before it opens the ledger. That check is one statement that gives no progress of its own, so the progress callback is never called while it runs. A user pressing Cancel has to wait for the whole check. The documentation speaks only of pages, so callers cannot know that anything happens before the first page. I will install an SQLite progress handler on the copy's handle for the length of the check. It calls progress(0, 1), so the work reads as not yet begun. A false return sets a cancelled flag, and a nonzero return from the handler interrupts the statement. I report zero rather than invent a fraction, because the check gives no measure to base one on.

The interrupt arrives as an Error. When the flag is set, I must return false before the corrupt and not-a-database tests run, so a cancel is neither rethrown nor reported as damage. The handler must cope with a null progress. It must also be removed before the pages are copied. Since the ledger is not yet open, a cancel here leaves it unchanged. The header comment needs updating: the copy is checked whole first, and done is 0 while the check runs. One test should cancel on every call and expect false, which shows a cancel during the check. The existing test, which cancels on the first report, should instead cancel on the first nonzero done, so that it still checks the page counts.